The parameter names in the site-data storage code are cryptic and inconsistent. Most functions take something called `Turl`, some take `Data` or `strFileName`, and the definition of `isExsitUrl` calls its argument `httpsOrHttpUrl` while its declaration says `Turl`. The comments repeat these names, so they read poorly. The names also hide a real difference: some functions take a web address, while others take a local save name. I want plain, consistent names across the declarations, definitions, interface and comments, so readers can tell the two kinds of input apart. Behaviour must not change.

Today nearly every public and private member of this `SiteData` that deals with storage takes its string argument as `Turl`. That covers `ChUrltoPath`, `ChUrltoMd5path`, `isExsitUrl`, `saveFileByUrl`, the three partial-file functions, `removeFileByUrl`, `savable`, `relativePath`, `relativeMd5Path`, `savedFile` and `createFolders`. The byte arguments are `Data` and `GetExtName` takes `strFileName`. The definition of `isExsitUrl` already disagrees with its declaration: there the argument is `httpsOrHttpUrl`, and `Turl` is reused as a local holding `url::storageForm` of it. A reader of the header and the source sees different names for the same thing. The `T` prefix means nothing obvious, and the comments inherit it ("SavePath + "/" + nohttp(Turl)").

The trouble is that one name covers two different inputs. `ChUrltoPath`, `relativePath`, the MD5 variants and `isExsitUrl` hand their argument to `nohttp` or `gethost`, so they work on an address. `savable`, `savedFile` and `createFolders` sit alongside `makeRoomFor`, which already speaks of a "name" built per local_name.h. These three are probably fed such local names rather than raw addresses, though I still need to confirm that against their bodies and callers. So I mean to use `address` where the value is a web address without or with scheme. I will use `name` where it is a save name. The `savable` comment will become "a name that would leave the save folder".

I considered a single neutral name like `url` everywhere. It is shorter, but it keeps the blur between the two kinds of input. It also collides with the `url::` namespace used in the same source, for example in `url::storageForm` and `url::IWebUrl`, which would make lines like `url::storageForm(url)` awkward. `address` avoids that and reads well in prose comments. `data` and `fileName` simply drop the odd capitalisation and Hungarian prefix.

In `isExsitUrl` the rename needs care. Once the argument is `address`, the local that holds the storage form needs its own name, so I will call it `stored`. Every later use then has to follow: the `gethost` and `nohttp` calls, the initial `target`, and the `target == stored` comparison that lets the already computed `rest` be reused. Missing one of these would still compile only if some other `Turl` remained in scope, so a stale reference should show up as a build error rather than a silent change. The comments in `saveFileByUrl` and `savePartial` mention `saveFileByUrl(Turl, ...)` and "the file that Turl maps to", so they get reworded too.

The same names appear beyond this header. The `ISearchSiteData` interface, the `SiteDataObject` wrapper that forwards to `store_` and the other `SiteData` class all use `Turl`, and that class's `ChUrltoPath` forwards to `paths_`. I will rename them all to `address` for one vocabulary throughout, and update the matching source definitions. I also need to check the definitions of `removeFileByUrl`, `savable`, `savedFile`, `createFolders`, the partial functions and `GetExtName`. Their parameter names must match, and any comments inside them must be updated.

Nothing observable should change, because every edit is a parameter or local rename. A test therefore has nothing new to assert. The useful check is that the project builds cleanly, with no leftover `Turl` references, and that the existing tests still pass. The `isExsitUrl` cases deserve a particular look: https against http storage, the bare host mapping to index.html, a trailing slash, and the MD5 path. These are the paths through the code most touched by the local rename.